When an object that plays sound is destroyed, every sound still playing on it fades out over a short fade, one-shots included. A button's click, a dialog's opening sound or an airship's death cue gets cut short whenever its object goes away, for instance when a scene changes right after the click. Only the sounds that never end by themselves, such as screen music and loops, need stopping, or they would play forever without an owner. One-shots should play on to their natural end. What counts as never ending should follow the game's sound project.

Today the Audio destructor calls StopEveryPlay, then unregisters the listener and the emitter. StopEveryPlay counts the playing ids on the emitter, reads them, and calls StopPlayingID on each with kStopFadeMs and a linear curve. The reason is right: unregistering an object does not stop its plays. But the cost is that every one-shot on the object is also faded out the moment the object dies. Only plays that would otherwise sound forever need stopping. A one-shot left on an unregistered object just ends by itself.

So the destructor needs to stop a narrower set. I'll split the loop into a Stop that takes which plays to stop. StopEveryPlay keeps its meaning by asking for every play, probably because the quit path relies on it to silence everything with the game's fade. The destructor asks only for plays without end. For each playing id, I look up its event with GetEventIDFromPlayingID and ask EventNeverEnds. I could track only what PlayEvent posted and remember a per-cue flag there, but that misses plays the component never posted. The credits' return restarts the play field's music on the field's object while the field is paused. That play is on the object, isn't in the list, and still has to stop. Asking per playing id at destruction covers it, and covers the plays past what the list holds.

What "never ends" means is not the object model's to decide. It comes from the sound project, so the game installs a rule. With no rule installed, everything counts as never ending. That way the object model on its own behaves exactly as today and stops all it plays. It's the conservative default: a wrongly kept loop is worse than a clipped click. The stop curve constant leaves the anonymous namespace here, probably so it sits beside kStopFadeMs.

Edge cases. A play that ends between the count and the read only shortens the answer, as before. If the event lookup fails for a play that has just ended, it matters little, since there is nothing left to stop. The sixty-plays case stops all sixty only if the wreck counts as a loop. In the game it is a one-shot and would play on. So that test installs a rule calling it a loop, then puts the game's rule back.

The tests run with the game installed, so they should post real SoundEvents names rather than raw numbers. The main test posts a mix of musics and cues, including the splash jingle, which ends by itself. It expects the StopPlayingID calls for exactly the never-ending ones, in posting order, with the fade and curve. Then come two unregistrations of the id, and the remaining playing list should equal the one-shots in order. A second test swaps rules per case and restores the game's rule each time: none (all three stop), one calling the engine hum a loop (only it stops), and one where nothing lacks an end (none stop). The test of plays the list doesn't hold should now see stops only for the outside music and the music posted after the refresh, with the listed cue still playing.

Elsewhere, the quit test in the threaded null-PCM suite should check that the last 20 ms written are silence once every play is stopped with the game's fade. That path probably goes through StopEveryPlay, which still stops everything.